An upload currently tells how it went only as console text and the report file: the collection, the version written into, how many keys were settled, and, after an interrupt, how many keys are left and where the retry list is. A caller such as a JSON summary for scripts cannot get these facts without parsing human-oriented output. The upload should hand back a structured account of the run, filled as far as the run got, for dry runs as well as real uploads. Callers that don't ask for it should behave exactly as today.

Today `ExecuteGenericUpload` returns only a `base::Error`. Everything else is printed or written to disk. That includes the "incomplete: N keys left, listed in PATH" line when the retry list was written, and the report's counts, which `WriteCustomDataReport` tallies while it writes. None of these figures come back to the caller. The download side is already being moved onto a shared result type through a `download` function that takes a `common::RunResult&`. The status and versions commands are gaining `--json` documents. So upload is the one command with nothing to build such a document from.

I'll add an optional `RunResult*` parameter to both `ExecuteGenericUpload` overloads, defaulting to nullptr, so existing call sites compile and behave the same. Inside, a local `unused` stands in when the pointer is null. That keeps the rest of the body free of null checks. I prefer this over returning a struct alongside the error because the error convention used by `UploadOutcome` stays untouched. It also lets a partly finished run still report what it learned.

The fields come from where they are known. Collection and dry-run flag are set at once from `args.Portfolio` and `args.DryRun`. The version is set only after the confirmation prompt says to go on, just before `runPipeline`. A declined upload therefore returns success with no version, which is correct, since nothing was written into one. The report's path and counters are best filled by the report writer itself, so `WriteCustomDataReport` gains a result pointer in both places it is called. In `runPipeline` it goes after the incomplete token. In `readWholeInput` I pass an empty stop token for the incomplete slot, which keeps the dry run's current behaviour there. That signature change lives in the report code and still needs doing there, so it can fill the path and counters, presumably under a null check. `readWholeInput` takes the pointer with a nullptr default, so its other callers stay as they are. When it runs without a report, the result is never handed to the report writer.

In `runPipeline`, after `retry.Finish`, `keysLeft` takes `retry.size()`. `retryList` takes `retry.path()` only when `retry.written()`, the same condition that prints the "incomplete" line, so the two agree. One edge matters here. The early return on a chunk, pipeline or report error happens before `retry.Finish`, so on that path `keysLeft` and `retryList` stay unset. That is in line with "as far as the run got" and matches the header comment I'll add. Whatever renders the result must not read an unset count as "nothing left".

Other places to touch: the header declarations and doc comment, and the include of the run result header. The command layer that actually prints a JSON summary probably needs wiring to pass a result in. I should look at how the download path consumes it and mirror that.

Tests should pin these cases. A dry run yields `dryRun` true, the collection, the report path and counters, and no version. A declined confirmation yields collection but no version. A full upload yields the version, zero `keysLeft` and an empty retry list. An interrupted upload yields the left count and the retry list's path, equal to what the console line names. Calls without a result produce the same output and error as before.